During a full sync of a large L3 state cache, finding an object's first entry means a descent through the whole ordered store. The lower levels of that store are no longer in the CPU cache, so full syncs are slow. Lookups of an object's records should be fast. The reported cache size must still reflect the memory the store really uses.

The store has a single index today, the ordered_non_unique ByKey on (objectType, id, propertyType, value). LowerBound reuses _cursor only when it is already the lower bound. Otherwise it falls back to a full tree descent. A full sync's first entry for an object almost never hits the cursor, so every object costs a cold descent. In the header I am adding a hashed_non_unique index on (objectType, id). This lets LowerBound jump to any record of the same object and walk a few steps to the true lower bound. I prefer that to a separate map, because multi_index keeps the second index in step on every insert and erase at no extra cost to me.

The hashed index adds memory that DesiredCacheSize must count. Each node gains two pointers for the hashed links, so kL3NodeLinks becomes 3 + 2. The bucket array is per container rather than per node, so I count bucket_count() * sizeof(void*) once at the start instead of folding it into each record. Tests should check that LowerBound returns the same iterator as a plain lower_bound, both for objects that have several records and for objects that are absent. They should also check that the size estimate grows by the extra links and buckets.